Exporting the routes of a large board is slow and uses a lot of memory. Every plain track of every net is read from the host more than once and becomes a full wire object before anything is written. The export also gives the host's progress bar nothing to show. It should read the board net by net and then write the file wire by wire and via by via, with each task run to its total and finished. The output text must stay exactly as it is, and a track must still be written by one routed net only.

Today `ImportWires` walks the net's tracks with `ForEachPcbObject`. For each one it checks `WrittenObjects`, keyed by the handle turned into a string, and asks `TPlaneOutlineEdges::IsOutlineTrack`, which reads the track again. It then builds a `TSpecctraWire` whose `ImportFromPcb` reads it a third time and records the handle. The `TPlaneOutlineEdges` constructor has already read every track once to collect width-0 hairlines. So a single track costs several host reads, a string allocation and a heap object with shapes and vertices. On boards with many tracks that is where the time and memory go.

My plan is to read the net's tracks once into plain `TRoutedTrack` records and pass that vector both to `TPlaneOutlineEdges`, for the hairlines and the outline test, and to the filter loop. Surviving tracks go into a `TRoutedTracks` member. Each handle is inserted into the written set at that point, since the wire object that used to do it no longer exists. Polygons and split planes stay as `TSpecctraWire` objects: there are few of them, they can be of any size, and their import path is more involved. `WrittenObjects` becomes a handle set with `Contains`, `Insert` and `Clear` instead of a string set. That touches `TSpecctraWire` and the tests that clear it.

Writing the records needs the layer names, which live in the `TRoutedNetContext`. At present, when no context is supplied, `ImportFromPcb` builds a local one that dies at the end of the call, so `ExportToFile` could not use it. I keep an owned context in `FOwnContext` and point `FContext` at it. The alternative of copying the layer names into the net would duplicate state the context already holds. When the context comes from outside, its lifetime still belongs to the caller, as before.

Order in the file matters. Tracks used to be added to `Wires()` ahead of polygons and split planes. Writing `FTracks` before `Wires()` in `ExportToFile` keeps that order. Outline and keepout tracks are still skipped before they are marked written, as before. A track already claimed by another routed net for the same host net is still skipped. The records' `Write` must produce the same `(wire (path ...))` text the wire objects did. That still needs a check against the existing export tests.

The progress reporting needs a total for the writing task before anything is written. `Wires()->Count()` no longer counts the tracks, so I add `WireCount`, which is the records plus the polygon wires, and `WrittenObjectCount`, which adds the vias. Whatever drives the export can sum those over the nets. The existing test `ATrackIsWrittenByOneRoutedNetOnly` reads `Wires()->Count()` directly, so it has to switch to `WireCount`.

The tests should pin down three things. A second routed net over the same host net gets zero wires. The export's progress is exactly two tasks, "Reading the board's routing" with one step per net and "Writing w.rte" whose total equals the number of `(wire ` plus `(via ` occurrences in the text. Every task ends with done equal to total and finished, with no stray steps. The existing polygon and plane-layer tests should keep passing unchanged, which confirms the output text did not move.